On the patient window, the pickers fill a field silently. This covers contacts, the fee schedule, the provider, referrals and lookups, and the guarantor callback that sets the client type. If the data source refuses the write, nothing is shown. The pick appears to have worked when it did not, and the user only finds out later, if at all. Any refused write from these pickers should now be reported to the user on the status line. Clearing the referral code when the referral type changes should report a refusal the same way. The lookup picker also needs to match the current list constructor.

Today every picker on the patient form makes a call like `(void)m_dsPatient->setFieldText(target, ...)`. This happens in `pickContact`, `pickFeeSchedule`, `pickProvider`, `pickReferral` and `pickLookup`, and in both branches of `GuarantorCallBack` that set CLIENTTYPE to "P" or "G". The cast to void throws the returned status away. The write can be refused: the row may not be in edit, or a field check may say no. When that happens the user's choice vanishes without a word.

The fix I want is to hand each of those statuses to `Messages::statusError`. It puts a failed status on the status line and, I expect, does nothing on success. That keeps every call site a single expression and leaves the control flow as it is. I could instead branch on each status and raise a modal error. But these are picks the user just made, and a status-line note fits better than a box. It also matches how other code reports a failed `OpenFiles`. I'm leaving the `(void)` on `refresh()` and `setIndex` in `GuarantorCallBack` as they are. Those are cursor housekeeping, not the user's edit. The form needs the messages header included for this.

One edge case is the referral type combo in `buildPageTwo`. It clears REF_CODE on activation, and if the row isn't editing, that write would now produce an error. That happens after a refusal whose message was already shown. So I'll guard that write with `m_dsPatient->isEditing()`, which means a refused type clears nothing and doesn't stack a second message. Also, `pickLookup` now builds `TLookupList` with `(m_files, type, this)`. The middle `nullptr` argument goes away, which I take to mean that constructor lost a parameter. I'll check that the other callers agree.

There is nearby work to keep in mind. The patient post now requires a last name. Tests that create patients seed "Doe" or "Head", and the template record "0" is exempt. That is one way a later post is refused, though not through these setters. I shouldn't assume `setFieldText` checks the last name itself. What matters is that any refusal it does return now shows up instead of being dropped.

For tests, I want a form whose data source refuses a write. For example, the row is not in edit, or a field is read-only. Then I'd drive one picker, such as the provider or fee schedule, and check that the status line carries the refusal text and the field is unchanged. A happy-path pick should still set the field and leave no error. I'd also activate the referral type combo while the row isn't editing, and check that REF_CODE is untouched and no extra message appears.